The project's formatting rules now allow longer lines, and short `case` labels may sit on the same line as their statement. The sources have not been reflowed to match. Running the formatter over any file produces unrelated churn, and the formatting check cannot be kept clean. This test file, with its long `ModelBuild` calls, form lists, field masks and conditions, is one of the affected files. Reformat it, and the sources changing with it, so they match the current rules exactly. Behaviour, test coverage and test data must not change, so that later changes only contain real edits.

This file was wrapped for a narrower line limit. `ModelBuild`'s signature breaks after `maxCopies`. The loop in `MachineGet` that adds the user forms "User 60x40", "User 2in x 1in", "User wide" and "User roll 5m" breaks after the second form. The `complete` mask in `Check` breaks before `DM_YRESOLUTION`. The private-block condition testing `inputExtra`, `PrivSignature` and `PrivVersion` is split over two lines. Under the wider limit each of these either fits on one line or breaks at a different point. The formatter wants the signature broken after `maxQuality`, the form loop after the third form, and the mask before `DM_PRINTQUALITY`. The condition fits on a single line.

The trailing comments on the `made->models` list are the least obvious case. The last entry, the one marked "beyond 16 bits", was always longer than the others. Under the old limit the formatter did not pull the shorter entries' comments out to its column. With the wider limit the whole group aligns, so all the comments move to the column after that longest entry. This is whitespace only. The comments keep their text, and the six models keep their arguments and their order.

I am going to let the formatter decide every break rather than hand-pick what looks nicer. Hand tweaks like keeping the mask wrapped at a logical boundary would be undone by the next formatter run, which is the churn this work is meant to stop. The same applies to the files changing alongside. The `DC_*` cases in the capability switch collapse onto one line each where the body is a single `return`. Cases with an `if` before the return stay multi-line. The `PrinterContext` member comments re-align in two groups, split where the `InstalledPaper` member without a comment breaks the run. The `MergeSettings` declaration, the default-field constants and the parameterised paper cases reflow too.

The edge cases all concern meaning staying intact. An operator-precedence or grouping change in a reflowed expression would be a real bug. So I need to confirm that the `complete` mask still ORs the same ten bits. Its sibling `kDefaultFields` must still satisfy its `static_assert` against 0x02013D1F. The `Check` condition must still AND the same three tests in the same order. In the initializer lists the risk is a dropped or duplicated element while rewrapping. The forms vector, the user forms and the `PaperCase` values need the same count and contents. The expected names list in the form-list test has to keep its six names in order.

Beyond this file, I need to cover whatever other sources the new rules touch, not just the ones already in hand. A partial reformat would leave the formatting check still failing. I also have to make sure that the formatter configuration everyone uses actually carries the wider limit and the short-case setting. Otherwise contributors with the old settings would reflow everything straight back.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the settings-merge tests, the parameterised paper requests and the `Check` assertions on merged records. A formatter dry run over the tree should then report no differences. The `static_assert` on the default fields also gives a compile-time check that at least that reflowed mask is still intact.